The cursor's record buffer pointers are public data members. Any caller can repoint them or null them out without the cursor knowing. Only the table data and the sanctioned lending mechanism should be able to set them. Everyone else, tests included, should only be able to read them.

Today TQVXCursor exposes RecordBuffer, PreviousRecordBuffer and OldRecordBuffer as plain public pointers. The table data assigns them directly, for example nulling RecordBuffer while building a filter bitmap and setting PreviousRecordBuffer during distinct stepping. Test code and field access also read them as fields. Because of this, ownership and lifetime of these caller-owned buffers is not enforced anywhere. I'll move them into private members and expose const read accessors of the same names. TQVXTableData keeps direct access as a friend, a buffer-loan class becomes the only way callers lend a buffer, and OldRecordBuffer gets a setter because the data set hands over its edit copy.

Renaming to accessor calls breaks every reader, so call sites need updating. That includes GetFieldValue, SetFieldValue, the table-data paths and the tests. In this test, the fill helper and the row collection simply switch to RecordBuffer(). Behaviour should not change. The existing cut-key search tests pin that down.